When saving the session fails, the error dialog gives only the reason for the failure. It never says which file could not be written. The message should name the session file path so the user knows where the problem is and can check permissions, disk or location.

SalvaSessione builds the session contents and hands them to SostituisciFile. If that fails, it shows a MessageBox with a fixed Italian prefix, then esito.Descrizione(), then a period, and returns false. The path is already available as percorso, but it never reaches the message. A user with several sessions, or one whose save location is not obvious, cannot tell from the dialog which file failed.

I will put the path between the prefix and the description, separated by a colon and a space. If percorso is empty, I add nothing, so the message never ends up with a dangling ": " and reads exactly as it does today. The rest of the message, the title kTitoloProgramma, the error icon and the false return all stay the same. A test should force SostituisciFile to fail and check two things: with a non-empty path, the path followed by ": " appears before the description; with an empty path, the text matches the current format.